A scan keeps a file item for every file that has a copy. Each item is a full QObject, and it holds the path as a string plus a separately stored path digest. On large trees this costs a lot of memory for no benefit, because items never emit signals. Names that are not valid UTF-8 are also a problem. Their bytes can be lost when they go through a QString, and then calls like the file size come back as zero. I want items that are much lighter and that keep raw file names exactly, so that keys, sizes and paths survive a scan.

Today TwFileItem derives from QObject and takes an optional parent. It stores m_filePath as a QString and m_pathId as a second QString computed in the constructor from TwContentDigest::pathDigest. When content keys are off, the match key is a copy of that digest. Most accessors build a QFileInfo from m_filePath. That includes fileSize, which returns info.size() if the file exists and 0 otherwise. So each item carries QObject overhead plus two strings, one of them a digest that is rarely asked for. A path whose bytes are not UTF-8 goes through Qt's name conversion, so the size lookup probably fails and reports 0.

I'll drop QObject. I keep translation via Q_DECLARE_TR_FUNCTIONS, disable copying, and make the destructor virtual so TwPhotoItem still works. I'll store only the native bytes, encoded with NativePath::encode, in a QByteArray. For most paths that is half the size of a string. filePath() decodes those bytes on each call, and pathId() is computed on demand from filePath(). Storing the digest would cost as much as the path itself, and it is needed rarely.

fileSize should call ::stat directly on the stored bytes, so an odd name still reports its real size. The other accessors can keep going through QFileInfo or the MIME database on the decoded path. That is fine only if NativePath round-trips raw bytes, which I am assuming it does. The match key is unaffected in the non-content case because pathId() gives the same digest as before.

Callers change too. TwPhotoItem's constructors lose the parent argument. Any code that parented items to a QObject, relied on QObject ownership, or connected to them needs a look and has to manage lifetime explicitly. A test should write copies under names containing bytes like 0xff and 0xe9 across several folders, next to near-duplicates that differ only in the last byte. After the scan it should check that each reported path gives back the original native bytes, that each set of copies shares one key, and that sizes are correct.